Drawing a long curve or a direct wave is slower than it should be. Two small helpers are called once for every point, and each call goes through an out-of-line function: truncating a double to a bounded 64-bit integer, and folding a vertical stroke into the previous one. Make these per-point calls cheap without changing any drawing result.

Today GraphWindow::trunc64 is defined in the source file, and LIMIT sits in an anonymous namespace there. trunc64 returns 0 for NaN, clamps at ±LIMIT (4.6e18, just under 2^62), and otherwise truncates toward zero. CurveFold::stroke is also out of line. It widens the last stroke when pen and column match, and otherwise appends a new one. A long curve reaches trunc64 for every point, and a direct wave reaches stroke for every point, so each point pays a call the compiler cannot remove without link-time optimisation. I move both bodies into their class declarations, which makes them implicitly inline. LIMIT has to move too, as a static constexpr member, so the inline body and acceptsXRange can still see it.

In the header I test NaN with value != value rather than std::isnan, so it needs no cmath. That check depends on the build not using fast-math, which probably deserves a look. The CurveFold header needs algorithm for std::min and std::max, and column must be visible from inside the class. A test should pin the behaviour exactly: NaN gives 0, ±LIMIT and anything beyond clamp, fractions truncate toward zero, and strokes in the same column with the same pen merge their top and bottom.